The chase camera header opens with a long prose block that mixes the file summary with a description of the class's behaviour. Other headers in the player, texture and world code are moving to a short file summary that gives units and cost. The camera header should follow that style, with the behaviour described next to the class it belongs to, so readers find each fact where they expect it.

Today the header of VornCamera opens with nine comment lines. They say the camera chases one player from behind and above, and that its distance grows with speed. They say the pointer orbits it and raises or lowers it, and that the terrain keeps it above ground. They also say that handing it to OpenGL through gluLookAt belongs to player_gl.h, and they give units and cost. The problem is placement. Behavioural detail sits at file level, while the neighbouring headers now keep a short summary of what the file is, its units and its cost, and put behaviour on the declaration.

I will cut the file comment to three lines: what it is, with a pointer to player_gl.h for GL, then units, then cost. I move the sentences about distance, pointer and terrain onto the class VornCamera itself. Nothing may be lost in the move: world units, the 800 x 600 virtual screen, degrees, one terrain ray probe and a few square roots. The change is comments only, so there is no behaviour to test. A build should still pass.